When a Windows launcher inherits one environment name in two spellings, such as PATH and Path, the test child program prints only the value the system looks up for that name. So a test cannot tell whether a second entry is still in the block after the script runs unsetEnv or setEnv. The child should also report every further entry of that name in the block, so tests can check that the script's updates leave a single variable.

The child fixture takes the variable named by LS_CHILD_SHOW and prints it through its `variable` helper. That shows "Name=[value]" or "(unset)", which is whatever lookup finds first. Any duplicate entry in the block stays hidden. The environment code is changing so that envUpdate removes every entry of a name before it sets the value once. To test that, the fixture has to expose the duplicates too. Otherwise "LS_DUP=(unset)" could appear while "ls_dup=second" is still there.

I'll walk the block from GetEnvironmentStringsW and free it afterwards. For each entry I look for the '=' starting one character in, so drive-current entries like "=C:=C:\" aren't cut at their leading '='. I match the name case-insensitively with CompareStringOrdinal. The first match is the one already printed, so I skip it by counting. Each later match prints as "also=[entry]" on its own line. Because those lines come after the main line, a test can expect "LS_DUP=(unset)" directly followed by "cwd" (with LS_CHILD_CWD set). That only holds when no duplicate is left. The header comment needs to mention the extra lines. The new Environment test sets raw LS_DUP and ls_dup and covers unsetEnv in both spellings, setEnv, and addPath.